Every recovery write copies the whole document to disk again, even when the user typed a single character. For a large document that costs a second or more of disk writing per save, so recovery copies lag far behind the edits and a crash loses more work than it should. Small edits made since the last full copy should be kept on disk cheaply and brought back on recovery. A crash in the middle of recording an edit must lose only that edit. A leftover record from an older copy must never be applied to a newer one.

Today `writeJournal` seals a header whose checksum covers the header and the text, then streams the whole copy through `writeFileContent`. `readJournal` checks that copy and hands back its text, trimming nothing but the bytes after it. Nothing smaller than a whole copy can be put on disk, so the cost of a write grows with the document, not with the edit. I want a second file beside the entry that holds edit records made after the copy. Recovery would read the copy, then replay the records.

The log has to be tied to one exact copy. When a new copy lands, the old log can survive for a moment before it is cut, and replaying it onto the new text would corrupt it. `sealedHeader` already computes the copy's checksum at `kChecksumAt`, so I will give it back through an optional `checksumOut` on `writeJournal` and write it into the log's start after an 8-byte magic. On read, a log that is shorter than its start, has the wrong magic, or names another checksum is ignored, not refused. That covers both the stale log and a crash while the first bytes were going out. I prefer this to a sequence number or timestamp because it needs no new state and matches the copy byte for byte.

Each record is a u32 payload length and a u64 checksum over the payload. The payload holds time, caret, position, units removed, then the inserted UTF-16 units. A length running past the end of the file, or a checksum mismatch, means the last append was torn, so I stop and keep everything before it. A record whose checksum is good but whose payload is under the fixed 32 bytes or of odd length is malformed, and the entry is refused. So is an edit whose position or removed count does not fit the text. I write that bound as `removed > size - position` so it cannot overflow. The last applied record's caret and time become the header's, with the time read as UTC.

For writing I will not reuse the whole-file replacing writer, since the point is to avoid rewriting. `writeJournalLog` opens with `O_CREAT` and mode 0600 and `pwrite`s at a given offset. It retries on EINTR and treats a zero-byte write as ENOSPC. Then it `ftruncate`s at the end and `fdatasync`s, so a tail left by a half-failed append cannot sit after good records. Writing at an offset rather than with `O_APPEND` also lets the caller rewrite from the start when a new log begins.

On read, I drop the copy's bytes before loading the log so the two do not sit in memory together. I build a `TextBuffer` only once a whole, well-formed record is found, so a large text is not copied when there are no edits. The lock path and the new log path share one helper that strips the entry suffix. The header needs `JournalEdit` and the new declarations. RecoveryWriter must append records, fall back to a full copy, unlink the log on remove, and deal with an adopted entry's log; that code still needs a careful look.

Tests should write a copy, build a log of edits, and check the recovered text, caret and time against the edits applied in order. The cases are inserts at the start and end, removals, and replacements. The log should also be cut at every byte length, expecting exactly the whole records to apply. Further checks: a log naming another checksum is ignored, a flipped payload byte ends replay, and an out-of-range edit refuses the entry.